When a data file is loaded, every grid column gets the same default width, however much room its header needs. In a numeric column, the "min" and "max" lines are cut off at the column edge. A cut number can look like a different number: -922.3 can show as -922, and 0.0001 as 0. Numeric columns should open wide enough to show their header texts whole, up to a sensible limit. Text columns should keep the default width. A width the user set by dragging should survive reloading the file. Any text that still doesn't fit should visibly end in "…".

Today the header cell painter writes each line with a plain drawText into a box intersected with the cell, so whatever doesn't fit is simply clipped at the edge. For a name or label, that is harmless. For the min/max lines of a numeric column it is misleading. Clipping "max -922.3" after "-922", or "max 0.0001" after "0", leaves something that reads as a whole, shorter number. Nothing at load time sizes the columns, so every section sits at the header's default size (64 in the grid fixture). The min/max lines of a column with long values are therefore routinely clipped.

I want two fixes, and they work together. First, the painter elides any text wider than the room left in the cell, so a cut number always ends in "…" and can't be mistaken for another. I also keep a few pixels free on the right of the name, label and third header lines. Second, the header fits its sections to their header texts after a load. For a numeric column, the width is the measured width of its texts, clamped between the default size and a maximum, kWidestFittedColumn. Text columns stay at the default. A very long column name therefore stops at the limit and is elided rather than making the column absurdly wide.

I don't use QHeaderView's resize-to-contents. It would widen text columns too, and it knows nothing about how our own painter lays out the min/max lines. The width must come from the same measurement the painter relies on, headerTextsWidth, so that "fitted" really means "drawn whole". Tracking hand-sized columns only through sectionResized isn't enough either, because the fit itself resizes sections. Instead, the header marks a drag from its own mouse press until release. Only presses on a column border reach its handlers, because the grid takes the rest. Any resize during that window is the user's and goes into sizedByHand_. fitSectionsToHeaderTexts clears the flag while it works and skips hand-sized and hidden sections.

There are edge cases to respect. The row-number column shows a row range rather than min/max, so both the painter and the width measurement need the same min/max line builders. Hidden sections must not be touched. Columns beyond the field slots count as non-numeric. Reloading the same file must leave a hand-sized width alone while still re-fitting the others.

The tests pin this down from the outside. In the grid fixture, I load a file with four columns: Time; a numeric column whose values run from -922.3 to 7, with 0.0001 among them; a text column; and a numeric column with a 120-character name. I expect the second column to be at least headerTextsWidth wide and wider than 64. Time and the text column should stay at 64, and the long-named column should sit exactly at kWidestFittedColumn. Then I drag the second column's right border 30 pixels left with synthetic press/move/release events on the header viewport, reload, and expect the hand width back unchanged.

A second, painter-level test checks the misreading itself. It renders the "max" line band of a cell, cropped one pixel short to leave out the grid line, for pairs such as -922.3/-922, 0.0001/0 and 12345/1234, across widths from 20 to 120. Wherever the shorter number would show whole at a width, the longer one must render differently at that width. The test also checks that a column at its fitted width shows the longer number exactly as it appears in a 300-pixel cell. The test file needs header_cell_painter.h and QPainter for this.